Backing up or restoring a data set is slower than it needs to be. Each database file is copied through the engine page by page, synced to the medium, and then integrity-checked before the next file starts, so the work runs strictly one file after another. Plain files are also synced one by one. The process should get faster without weakening what a copy guarantees. A PC saving at the same moment must not tear the copy. Every database copy must pass its password and integrity check and be on the medium before it counts. The first damaged file in the set's order must still be named, and a failed run must leave no copy behind.

Right now `CopyDatabaseFile` does everything for one file in sequence. It opens the source with a shared lock and creates a new target database with journaling and synchronous writes turned off. It runs `sqlite3_backup_step(backup, -1)` in a single pass, calls `SyncFileToDisk`, and then calls `CheckDatabaseFile` on the copy. `CopyPlainFile` runs its own read/write loop and ends with `fsync`. The caller therefore waits, file after file, for the medium to flush and for the integrity check to read every page. None of that overlaps.

The backup API is more work than the task needs. While the source holds its shared lock, no writer can change the file, so the raw bytes of the main file already form one consistent state. Copying them byte for byte is enough, and the page-level machinery of the backup adds nothing. I cannot simply open a second `QFile` on the source, though. On POSIX, closing any handle a process has on a file drops that process's locks on it, which would release the shared lock in the middle of the copy. So I take the engine's own handle through `SQLITE_FCNTL_FILE_POINTER` and read with `xFileSize` and `xRead`. The size is read once while the lock is held. No read goes past it, and a read that fails returns a result other than `SQLITE_OK`, which I report as `CannotRead`. I still need to check whether any data file can be in WAL mode, because the main file's bytes alone would miss committed pages that are still in the WAL.

With the copy reduced to bytes, the write loop of `CopyPlainFile` becomes the general writer. It takes a read callback that returns a byte count, 0 at the end or -1 on a read error. It maps write errors through `FaultOfWriteErrno` as before. It no longer syncs. On Linux it starts writeback with `sync_file_range` so the medium works while later files are copied and checked. A separate sync step runs `fsync` once at the end and maps ENOSPC or EDQUOT to `DiskFull`, because a full medium may only report itself at that point. On other systems it falls back to `flush`, as the old code did. `FaultOfBackupCode` is then unused and can go.

Copying, checking and syncing become separate steps, so the header and the caller have to change too. The caller copies each file, starts its check on a worker thread, collects the checks in file order so the first fault is the one reported, and syncs every copy before any of them counts. `CheckDatabaseFile` will run on other threads. The Japanese collation currently hands one shared `UCollator` to every connection, and a collator must not be used by two threads at once. Each connection should therefore get a `ucol_clone` that is closed with the connection, and closed straight away if registration fails. In the check I also set `mmap_size` to the file's size. The copy is private and nothing else writes it, so reading the pages in place costs nothing in correctness and saves copying each page into the cache.

There are some edge cases. A failed database copy must still be removed, so that cleanup stays in `CopyDatabaseBytes`. Once the write loop is shared, `CopyPlainFile` keeps removing its partial copy on a fault. The old journal and synchronous pragmas on a fresh target no longer apply at all. The engine's handle must be checked for null before use, since a `pMethods` of null would mean the file is not open.

A test should damage a database file that comes early in a set where the files after it are whole, then run a backup. Even though its check finishes while later files are still copying, the error box must name that file with the damaged-file text, the final message must say the backup did not complete, and the medium must hold no files at all afterwards.